When a picture or PostScript file is written to a path longer than the system allows, the failure should be reported like any other unwritable path. The message should name the file, give the system's reason ("File name too long"), and leave no file behind. Very long names must not garble, cut off or lose the report.

The write-failure test in this file walks a table of cases. Each case holds a path, a writer (vok_png_write or vok_jpeg_write) and fragments the error output must contain. It covers a missing directory and /dev/full, but nothing checks a path the system rejects for its length. The error text is built from the file name plus the system's error string. If that formatting goes through a fixed-size buffer, which I still need to check in the reporting helper, a 5000-character name is probably where it breaks or truncates. That needs pinning down.

I add a path of "/" plus 5000 'p' characters plus ".png". I declare it as a std::string at the top of the test, because the table keeps only c_str() and the string must outlive the loop. For the PNG writer I check the message prefix and "** [File name too long]". The PostScript test gets the same kind of case, checking the full expected message including the whole long path, so at least one writer proves the name is not cut short.